When a number is too wide for its formatted field, the unit writer fills the field with asterisks. Parameter files for the fitting program and reports then lose real values, such as a time zero of a million channels or a lifetime of 10000 ns. Callers need a way to have such values written in full.

Today write_unit in this header takes a unit, a layout and the values, and passes them straight to the record-layout engine. That engine follows the usual Fortran rule: a value that does not fit its w columns comes out as asterisks. Most callers want to keep that. The parameter-file and report writers do not, because a row of asterisks where a number belongs breaks the fitting program. So I am adding an Overflow argument to both overloads, the span one and the initializer_list one. It defaults to Overflow::asterisks, so every existing call keeps compiling and behaving as it does now. The initializer_list overload has to pass the mode on.

The implementation then has to thread the mode into write_layout, where the widening itself is done. After that, EntryWriter and ReportWriter can ask for Overflow::widen. Tests should check three things. A default call still produces asterisks. A widened integer or real appears whole. A value next to non-blank text gets one separating blank.